When an administrator starts the program and the root instance cannot be launched, the user instance falls back to an unelevated main instance. That instance cannot tell why it has no index. A dismissed password prompt, a denied authorisation and a plain failure all look the same. The fallback instance should be able to tell the user which of these happened and how to get an index.

Today runElevated(file, parameters) builds the pkexec argument list and hands it to runElevatedCommand, which already accepts an int* exitCode. runElevated passes nothing for it, so the caller only gets a bool. The user instance therefore cannot tell a dismissed prompt (pkexec's 126) or a refusal (127) from any other failure. I keep the two-argument form and have it forward to a new overload that takes int* exitCode. That overload passes the pointer through to runElevatedCommand. This leaves existing callers untouched, and I don't need to parse log text or add a second query.

The overload sets *exitCode to -1 up front when a pointer is given. Early returns, such as an empty file, then still leave a defined value. The header comment states the contract: the code comes from pkexec or the program when it ended before the call returned, otherwise -1. The user instance maps 126 or 127 to "refused" and anything else to "failed". A test should check that an empty file yields false with -1, and that a refused run reports 126 or 127.